The UI test helpers can step a spin box to a value, but they cannot enter a value into a spin box by typing the way a user does. Tests need that path so that typed edits, including partial or invalid input, are checked as users actually make them.

Right now the spin-box helper StepTo drives the value by stepping. Nothing sends typed keystrokes into a QSpinBox, so the commit-on-focus-loss path and the parsing of typed text go untested. The grid-cell typing helper works differently: it scrolls, clicks, presses F2 and commits with Return. A spin box has no F2 edit mode, so I can't simply reuse that. I'll write a separate helper that tabs focus into the box and selects its text, the way Tab-focus would, then sends the keys with QTest::keyClicks and tabs out. Tabbing out is how a user commits, and it fires editingFinished.

The helper follows the guards StepTo probably uses. It checks Reachable first. If the box is read-only, it reports the box by Name through ADD_FAILURE and returns false, since typing into it means the test is wrong. After the Tab out, I process events twice so that queued signals and slots settle. A test should show that typed text becomes the committed value and that a read-only box is reported.